The photo picker offers files named .bmp, .webp, .tif and .tiff, but the program only decodes PNG, JPEG and GIF. Users can pick pictures that can never be read. The picker should list only files named for formats the program actually reads.

Today isPictureFile lowercases the extension and accepts .png, .jpg, .jpeg, .gif, .bmp, .webp, .tif and .tiff. The decoding side only knows three formats. PNG goes to gdk-pixbuf, JPEG and GIF have decoders of their own, and anything else is classed as another format and refused. So a .webp or .bmp shows up in the picker only to fail once picked. I am trimming the list to .png, .jpg, .jpeg and .gif.

I am not trying to sniff bytes here. The extension only decides what gets listed, and the bytes still decide how a file is decoded. A text file named broken.jpg still lists and then gets the not-a-format-read message, and I will note that in a comment. Tests should pin down that files with the dropped extensions no longer appear in picturesIn, and that upper-case extensions still match.